In the legacy local-media sidebar, the methods that redraw the statistics panel and the dictionary lookup panel are named as if they fetched or recomputed something ("refresh"). All they do is rebuild widgets from state the sidebar already holds. The page also has a user-visible "刷新统计" button, so the method names are easy to confuse with real data reloading. Other pages such as the course detail page are moving to a clearer naming for this "redraw from current state" step. The sidebar should follow the same naming, so readers can tell rendering apart from loading at a glance. Behaviour must not change.

Today `refreshStatistics()` reads `_item.subtitles()` and toggles `_noStatistics`. It then rebuilds the rows in `_statisticsRows`, including a progress widget, a "刷新统计" push button and a "当前句子" section. `refreshLookup()` sets `_search` enabled unless `_loading`, shows `_spinner` while loading, and decides whether to show an entry from `_loading`, `_error` and `_entry`. Neither fetches anything. The actual work happens in `lookup()`, a coroutine, and in `setState()`, which stores a new `StatisticsKey` before redrawing. The name "refresh" suggests otherwise, and that is the whole problem.

I am renaming both to `renderStatistics()` and `renderLookup()`. This matches the course detail page, which is moving its own `refresh()` to `render()` in the same sweep. I considered keeping "refresh" and renaming the loaders instead. But `lookup()` and `load()` already read as the loading side, so the redraw methods are the ones that need new names. I am not adding wrappers or aliases. These are private-looking helpers declared next to `invalidateLookup()` and `acceptLookupWord()`, so callers outside the class are unlikely, though I should grep to confirm.

Every call site has to move with the definitions. In `setState()`, the statistics redraw is gated on `shown == 3` and a changed `_statisticsKey`. The lookup redraw at the end of `setState()`, the one in `invalidateLookup()`, and the calls in `lookup()` all follow the same pattern. `lookup()` redraws before the `!state` check, again on the unavailable path before `co_return`, and once more after storing entry and error. The lambda on the in-panel refresh button must call the new name too. Its label text stays as it is, because "刷新统计" is a user-facing string and not the method name. The header declarations are renamed in the same change, and nothing else moves.

There is no behaviour to pin down beyond what exists. A build confirms every reference was caught. Existing tests touching the sidebar's statistics tab and lookup spinner/search-enabled states should pass unchanged. If any test or string-based invocation refers to the old names, it needs a look.